When the current folder sits on a drive letter that is not mapped, relative paths such as "Documents\" and "fields" resolve to a folder that does not exist. This can happen after mapping or unmapping drives, for example when C: is never mapped. Whenever any drive is mapped, the current folder should always be on a mapped drive, as a real process's current folder always exists.

Today DriveMap::Map only stores the normalised folder under the upper-cased letter, and Unmap only erases the entry. Neither looks at current_, which starts as "C:\" and is reset to that by Clear. If a caller maps only D:, or unmaps C:, current_ still names a drive with no mapping. Any relative path then resolves through that drive and fails. I could fix this where relative paths are resolved. Repairing the state where it goes wrong is simpler, though: after every Map and Unmap, so the invariant holds no matter who reads current_.

The rule is to do nothing when no drive is mapped or when current_'s drive is still mapped. Otherwise current_ moves to the root of C: if C: is mapped, or else to the root of the lowest mapped letter, since the map is ordered. Clearing everything falls under the empty case, so the helper does nothing and Clear resets current_ to "C:\" itself. The invariant belongs in the header comment on Map.

Tests should check three cases. Mapping only D: gives a current folder of "D:\". Unmapping the current drive falls back to C:, or to the first mapped drive when C: is not mapped. Mapping another drive while the current one stays mapped leaves current_ unchanged.